Batch-end notices depend on process-wide static state. Tests must install a recorder and remember to reset it, and the tray icon is held in a function-local static pointer that would dangle if the application object were destroyed and created again. The batch-end notice should get its desktop notifier from its caller, and nothing should outlive the application that owns it.

Right now NoticeBatchEnd alerts the main window and then calls a notifier kept in a static function. SetDesktopNotifier replaces that notifier, and an empty notifier falls back to NotifyDesktop. Tests set a recorder in SetUp and clear it in TearDown. If a test forgets the reset, its recorder leaks into the next test. The tray fallback also keeps `static QSystemTrayIcon* tray`, created once with qApp as parent. When that application goes away, the icon is deleted with it, but the static pointer survives and points at freed memory. I'd rather have the caller pass the notifier in, so NoticeBatchEnd takes a `const DesktopNotifier&` and calls it directly. NotifyDesktop moves out of the anonymous namespace and gets declared in the header. The Qt hook installer passes NotifyDesktop in a lambda, and the test passes its recorder the same way, so SetDesktopNotifier and its reset go away.

For the tray, I look for an existing direct QSystemTrayIcon child of qApp and create one only if none exists. That keeps one icon per application instead of a new icon for every balloon. It assumes nothing else parents a tray icon directly to qApp. The translator and the main loop still need the same treatment, as named children of the application. A test should check that a batch ending while the window is inactive reaches the notifier passed in, and that nothing reaches it while the window is active and not minimised.